The chronicle window shows the log of events and two charts of counts per nation: cities and troops. It gives no picture of how the land was divided at any point in the past. Picking an entry only centres the main map on the first city the entry mentions. Players want two things. They want a tab that shows each nation's share of the whole over time. They also want to replay past seasons on the main map, so that choosing an entry shows the map as it stood in that entry's season.

Right now ChronicleWindow builds two WarChart tabs, cities and troops. MakeEntriesPage stacks the filters, the list and the count label. Sync refreshes the entries and both charts. Choose looks up the chosen ChronicleEntry and hands its first city to main_.Show for FocusCity. Nothing uses the entry's year or season.

I'm adding a ShareChart as a third tab labelled 勢力図. It takes game_ and gets synced along with the other charts. Under the count label goes a ReplayBar, built with game_ and main_.Map(), so it can recolour the main map to a past season. Sync calls replay_->Sync() right after SyncEntries, so the bar's range tracks the records. In Choose I keep a reference to the entry, call replay_->ShowSeason(entry.year, entry.season), and then focus the city as before.

I'm giving the bar its own widget rather than putting season handling into WarChart or the model. That keeps the window thin, and the header exposes it as Replay() for tests. Replay needs per-city owners for each season. The chronicle file gains an owners line that is checked against that season's city counts. Older records have no owners, so the bar has to cope when HasOwners is false.

Edge cases:
- Choose already returns early when place is past the end of entries, and the new call comes after that check.
- ShowSeason should tolerate a season that has no record.

Tests should pin down four things:
- choosing an entry moves the replay to that entry's season;
- Sync keeps the share chart and the replay current;
- owners text round-trips through the chronicle file;
- owners text whose counts disagree with the season's counts is rejected.